Several widget test files each define their own private fakes for the file dialogs, the share menu, the clipboard and the URL opener. The copies are nearly the same but have drifted apart. One share-menu fake overwrites what it records on every call, while others append each call's images as a separate list. One dialog fake reports busy state through a pointer to the sheet. The tests should use one shared set of scripted test doubles, so that the fakes stay consistent and a new test does not have to write its own.

In this canvas sheet test, FakeFileDialogs records each save question as the name and type joined by a space, then returns a scripted answer. FakeShareMenu keeps only the last list of images, because it assigns to its field instead of appending. The other test files repeat much the same classes, though the names and fields differ. One uses saveAnswer where the others use answer, and one holds a WallpaperSheet pointer so it can note askedWhileBusy. I'd like one shared header of test doubles in the test namespace, pulled in with a using-directive, so every file uses the same ScriptedDialogs, RecordingShareMenu, ScriptedClipboard and RecordingUrls.

Moving the code means settling on one behaviour. Appending each share call as its own list is the richer form, so RecordingShareMenu's shared field becomes a list of image lists. The share test here then checks that there is one call, that this call had one image, and that the image is 2000 by 2800. The wallpaper test should not need a sheet-specific field in the shared fake, so I'll give ScriptedDialogs an onAsk callback. That test will record askedWhileBusy itself through a lambda that reads sheet.isBusy(). The quotes test moves from saveAnswer to answer.

The open-file dialog the quotes test relied on probably needs to be part of the shared ScriptedDialogs, and so does a default askFolder. The Sheet struct's fields can keep their names, so the rest of this file is unchanged. Each of these test files should still pass with the same assertions, apart from the share-size check, which now looks one level deeper.